Changing a menu's mesh discards the current scene before loading the new one, even when the name is unchanged. Timeline tracks and actors hung on the old scene's nodes are left pointing at it. Menus also never get their own copy of the scene. Menu mesh swaps should behave like actor mesh swaps.

Today Menu::SetMesh calls ReleaseImages, which also calls SetScene(nullptr), so the old scene goes back to the list before anything can look at it. It then fetches a shared scene, marks it MATERIAL_MENU and sets it. Asking for the same name reloads it. Whatever pointed into the old nodes, such as timeline tracks or actors linked to its pivots, is not moved over. The actor side is gaining a general take-scene routine that moves those links, does nothing when the name matches, and can hand out a private copy. Menu should go through it instead of repeating the work.

For that, I split the image teardown from the scene release. SetMesh can then drop only the images and leave the old scene alive until the links are moved. ReleaseImages keeps its current behaviour by calling the new part after SetScene(nullptr). I ask for a private copy when ACTOR_SCENE_ON_NODE is set, but never hang the roots on the menu's node, because a menu draws under its own matrix. The MATERIAL_MENU flag is applied to whatever scene results, including an unchanged one. An empty name leaves no scene.

Tests should check four things: a repeated name keeps the same scene, tracks and hung actors follow to the new scene's nodes, images are dropped, and the roots stay unattached.